Pointing and selecting in a drawing with many shapes is slow. Every hover over handles, click, rubber-band selection and hit test at the document root asks each editable child in turn, so the cost grows with the size of the whole drawing rather than with what lies under the cursor. Picking should only ask the children that can answer: those near the point or rectangle, plus those holding editing state when that state matters. The results must stay exactly what they are today, including after edits, removals, undo and redo, and small parts must not become slower.

Today a part answers HitHandles, HitTestSelected, SelectAt and SelectIn by running forEachEditable over all of its children and combining the answers. Nothing narrows the set first. With thousands of children, every mouse move that looks for handles walks the whole list, even though nearly every child is far from the cursor. The part also has no HitTest of its own that uses any locality. A spatial index over the children, kept by the part, lets each query look only at the children whose stored box meets a query rectangle.

I want the index built lazily by Index() on first use and synced before each query. Keeping it current must not mean rescanning children. The object now reports its own changes with NoteChanged, which reaches the container through ChildChanged, and RemoveChild and RemoveChildren call ChildLeaving before a child goes. The part passes both on to the index only when one exists, so parts that are never picked pay almost nothing. TakeChildren calls ChildrenTaken, and there I sync the index and set it aside in heldIndex_ rather than throwing it away. When undo or redo installs a state that reuses some of those children, InheritIndex takes the held index, hands it the children the replaced part keeps, and rehomes it. Then only what differs is entered again and reported as damage. Rebuilding from scratch on every undo would waste the work the index is meant to save.

For small parts an index costs more than it saves. So near() returns every child when no index exists yet and ChildCount() is below kIndexedChildren, set at 32. Once an index exists it keeps being used. forEditableNear returns early when the part is not visible, probably matching forEachEditable, and keeps the editable check. It copies the found list, because a callback may pick inside a nested part or report a change that touches this part's index and its near_ buffer while the loop runs.

The query rectangles need care. Hit tests and selection at a point use a zero-size box around p. HitHandles must reach handles that may lie off an outline, at the control points of picked anchors, within a radius given in pixels. So the box grows to 1.5 times max(radiusPixels, 1) divided by the view scale. A view scale that is zero, tiny or not finite would blow that up, so I clamp the scale to at least 1e-6 and the reach to 1e30 before converting to float. SelectAt, SelectIn and HitHandles ask with withEditing set, because selecting ends point editing in every child wherever the click lands. Children that hold editing state must therefore be asked even when far away. HitTest and HitTestSelected do not need them.

Elsewhere the object gains an index slot the index owns, and SetVisible and SetLayer now report a change. Adopt, RemoveChild and RemoveChildren call NoteChanged. Children without bounds are never left out of a query. I still need to check that each caller that edits through GetEditSurface reports via Rebuild or NoteChanged. A missed report would leave a stale box, and that child would silently stop being pickable.

Tests should compare the indexed answers against the exhaustive ones on a part above the threshold. They should cover a child moved or resized after the index exists, a removed child, a hidden part, a child with picked control points outside its outline, and a child in point editing far from a SelectAt click, which must still leave editing. They should also cover undo and redo through InheritIndex, and HitHandles at zero and non-finite view scales.